The frame-reading code prints every problem it finds with an input, such as an unreadable or oversized image, a frame of the wrong size, or a video that cannot be opened, under a hard-coded "Strellixplus:" prefix. A new `strellix` command-line program now reads frames through the same code. Its users would see messages signed by another program's name, mixed in with its own messages, which start with "strellix". Each program should be able to have these messages start with its own name. Strellixplus should keep printing exactly what it prints today.

Today every diagnostic in the frame source starts with the literal "Strellixplus: " inside the format string. That covers report_unreadable, the too-large-file message in read_whole_file, wrong_size_reported, report_undecodable, the declared-pixel refusal in png_header_refused, the decode failure in grab_video, and the three failures in open_video. The `strellix` main prefixes its own errors with "strellix" or "strellix evaluate". So a failed run of the new tool could show two program names on standard error, and the tests that drive `strellix evaluate` may expect its name.

The cause is simply that the name is baked into each format string. I want one place that holds the name, with "Strellixplus" as the default so the existing program needs no change. Another program can then replace that name once at start-up.

One alternative is to pass the name down through grab_frame and open_video. That would touch every caller and every helper signature for what is really process-wide identity. Another is to return error text and let callers print it. That would change the reporting contract that the header documents ("names the file and says what is wrong"), and the refusal status codes already carry the outcome. A file-scope `const char* program_name` in the anonymous namespace, with a small setter `set_frame_source_program` outside it, keeps every call site as it is. Each format string just gains a leading "%s" and the name as its first argument. I will be careful that each argument list stays in the same order as its format. Several calls also need rewrapping, because the lines get longer.

The lifetime matters because I store a bare pointer, not a copy. The caller has to pass a string that lives as long as any read, and a string literal does. I'll state that in the header comment, along with the rule that the name is set once at start-up. The variable is not synchronized, so setting it while frames are being read on other threads would be a race. Saying "once at start-up" covers that. Copying into a std::string would be more forgiving, but it would add a static object with its own initialization-order concerns, and a literal is what callers will actually pass. A null name would be handed to the "%s" conversions, so callers must not pass one. The comment describes the argument as a string, which implies that.

The rest belongs outside this file. The header needs the declaration next to open_video. The `strellix` main should probably call the setter with "strellix" before running a command. Whether it does, and with which name, is something to check where the main sets up. It is still unclear whether "strellix segment" or just "strellix" is the right prefix, given that run_command uses "strellix" for segment failures. I'd match that. Strellixplus needs nothing, because it keeps the default.

A test should run each program on a missing image file and on a wrong-size frame. For Strellixplus, it should assert that standard error starts with "Strellixplus: cannot read image file". For `strellix segment`, it should assert the same message under the new name. The test should also check that the rest of the text is unchanged, byte for byte, so that the formats lost no argument. One video-open failure, a directory passed as the video, is worth covering too, to exercise the "not a regular file" path.